The slider handlers on the Transmit tab cannot tell whether the user moved a slider or code set it. Changing the character speed recomputes the dit, dah and delay sliders, and their handlers then react as if the user had dragged them. Linked settings end up fighting each other. The sliders need to report whether a value change came from the user.

Today the track-bar factory builds a plain QSlider, so a valueChanged handler has nothing to go on when deciding where a change came from. Blocking signals around each programmatic setValue would also stop the value panels from updating. sliderMoved covers only dragging, not the keyboard or the wheel. So I am making the track bar a QSlider subclass that overrides event(). It raises a depth counter around mouse press, double-click, move and release, wheel, key press, and the timer event that repeats a click held on the track. Any valueChanged fired inside those events is then known to be user input. A counter copes with nesting better than a bool would.

The class takes the name the factory had, so the factory becomes MakeTrackBar. Every caller has to change with it, probably the status window and every settings tab. In the settings form header, tbSpeed, tbDit, tbDah, tbInter and tbChar become the new type; tbAverage stays a QSlider. A test should check three things: setValue from code reads as not user-driven, a simulated key press or wheel step reads as user-driven inside the handler, and the depth is back to zero once the event returns.